Every fact-listing line formats its create and modify times through the general date-time conversion and then trims a 14-character string. Each one also builds temporary strings. Fact times should be written straight into the listing buffer as yyyymmddhhnnss UTC, with unchanged output for every year.

Right now FileTimeToFactText converts the Unix seconds to a TDateTime with DateTimeFromUnix, formats it with TimeDateStr and takes substr(0, 14). FactsEntryLine calls it twice per entry and joins everything with temporary strings. For big directories that is a lot of floating conversion and allocation for fourteen digits. I'll decode the seconds into calendar fields with integer arithmetic instead. That means floor division by 86400, fixing a negative remainder so times before 1970 land on the previous day, then civilFromDays. The digits go into a fixed 14-byte buffer appended to the caller's string. FileTimeToFactText becomes a thin wrapper, and the listing side gets an append form of the facts line, so the appendLine path stops building copies.

The fast path only covers years 0 through 9999. Outside that range the old general form stays, so output there is unchanged and still 14 characters. Tests should pin the epoch, one second before it, a 400-year leap day, 2100 not being a leap year, year 1, the last second of 9999, and the year-10000 length. Both the returning and appending forms should be checked against these.